When I pick a picture in the open-file dialog, such as a logo or a sample image for a watermark, I only see file names. I can't tell which file is which until I have chosen it and looked at the result. The open dialog should show a small thumbnail of whatever picture is currently highlighted, next to the file list. Large photographs should still appear promptly. Non-picture files should simply show an empty preview.

QtDialogs::OpenFile currently builds a QFileDialog with AnyFile mode, the request's name filter and default suffix, and an optional initial file, then runs it modally. Nothing in it shows file contents. The platform's native dialog is used wherever Qt provides one, so I have no widget tree of my own to extend. To add a preview pane I need to force DontUseNativeDialog. Then the dialog's layout is Qt's own, which is probably a QGridLayout. I will cast it with qobject_cast and quietly skip the preview if the cast fails, rather than assume the internal structure.

The preview is a fixed-size square QLabel, 160 pixels a side, with a styled frame. It goes into a new column to the right of the existing ones and spans the file-list rows. Its object name is set so a test can find it. On currentChanged I read the file with QImageReader rather than loading a full QImage and scaling it afterwards. If the reader reports a valid size, I set a scaled size that fits inside the square with the aspect ratio kept. Some formats, JPEG especially, can then decode straight at the smaller size, so a big photo does not stall the dialog. If the read fails (a folder, a text file, a broken image), the label gets an empty pixmap, which clears any earlier thumbnail.

The test should write a small 40×20 BMP into a temporary folder. It then opens the dialog, emits currentChanged with that path, finds the label by name, and records its pixmap size before rejecting. Scaling up to fit the 160-pixel square should give 160×80, which pins both the upscaling and the kept aspect ratio. The rejected dialog should return nullopt.